Subtitle files saved as UTF-16 with a byte-order mark are not recognised. The sniffer reads them as raw bytes, so no line looks like a counter or a timing, and a valid SubRip file is reported as unknown. Detection should look at the text of such files, the same way it does for UTF-8, so they are classified by content like any other subtitle file.

Today LooksLikeSubtitles takes the raw head that ReadHead returns and matches it as bytes. When the head is exactly kSubtitleSniffBytes long, it treats the head as cut and drops the unfinished last line. A UTF-16 file puts a zero byte next to every ASCII character, so no pattern ever matches. The fix is to turn a head that starts with a UTF-16 LE or BE byte-order mark into UTF-8 before the existing checks run. I convert with Utf16ToUtf8 from document/Unicode.h, which takes a byte-order flag, and I match the marks against kUtf16LeByteOrderMark and kUtf16BeByteOrderMark. I still need to confirm those constants live in that header.

A head with no mark goes through unchanged, so every other file behaves as before. The tricky part is truncation. A cut head can end halfway through a code unit, or between the two halves of a surrogate pair. I decide whether the head is cut from the raw size before converting, since converted text has a different length. When it is cut, I round the units down to an even count and drop a trailing unit whose high byte falls in 0xD8 to 0xDB. Which byte is "high" depends on endianness. After that, the existing whole-line trimming works on the UTF-8 text.

The expected-results table has to change. pysrt-bom-utf-16-le.srt becomes SubRip. mantasdone-utf16le-crlf-arabic.srt becomes damaged, because one of its time lines is malformed. Tests should pin down both of these, and ideally a cut head that ends inside a surrogate pair.